The message port server holds only a reference to the node directory, so the directory has to outlive the server. The task ports that own that directory stop before the server, which can leave it reading a destroyed directory during shutdown. The server should stay valid regardless of the directory owner's lifetime.

Today MessagePortServer keeps `const NodeDirectory& nodes_`, and the header comment requires both `nodes` and `sessions` to outlive the server. That assumption breaks: the task ports that own the directory stop before the server does. Any lookup the server makes while it is shutting down, or while connections are still open, can then touch a destroyed object. I could rework the teardown order instead, but that order is set by the task ports and the server can't enforce it. Storing the member by value makes the server independent of it. The constructor signature can stay as `const NodeDirectory&` and copy from it, so callers don't change.

The cost is that the server sees a snapshot. If the owner mutates its directory later, the server won't see the change. I still need to check whether anything relies on live updates. The copy's size and its copyability also need a look.

`sessions` stays a reference, and its lifetime requirement stays in the comment. A test should destroy the directory's owner before the server and then exercise a node lookup, ideally under a sanitizer, to confirm there is no dangling access.